Windows and dialogs sometimes open partly or entirely off screen, and a dialog can open hidden behind a window that stays on top, so the user cannot see or reach it. Every window and dialog should open fully inside the screen and above any stay-on-top window.

VKStartApplication already installs application-wide behaviour before it sets up paths and device overrides: VKWheelPolicy::Install() fixes wheel handling once for every control that writes to a unit, so no form has to handle it on its own. Window placement has the same shape of problem. It applies to every top-level window and dialog in the program, so patching each form's show or exec path would be scattered and easy to miss for new dialogs. I'll follow the existing pattern with a VKWindowPlacement unit that exposes Install(). I'll call it right after the wheel policy so it is in place before TFormMain and any dialog is created. It probably uses an application-level event filter on show events.

Edge cases are a window larger than the available screen geometry, multi-monitor setups where the parent sits on another screen, and a modal dialog whose parent or sibling has the stay-on-top flag. A test should check that a window placed off screen is moved inside the available geometry when shown. It should also check that a dialog shown while a stay-on-top window exists ends up above it.